On Linux, the default location of the user's settings file is worked out separately in two places: the native settings code and the Qt-based settings store. The two must always resolve to the same INI file, otherwise builds with and without Qt could read and write different files. There should be one shared definition of that path.

Today NativeSettings::DefaultPlace builds the Linux path itself. It uses XDG_CONFIG_HOME if it is set and starts with '/'. Otherwise it uses HOME plus "/.config", treating a missing HOME as empty. It then appends "/Velkor ApS./Velkor Programmer.ini". SettingsStore::DefaultPlace has a near-identical copy that builds the same tail from kOrganization and kApplication. Any fix to the XDG handling would have to be made twice, and the two copies could drift apart.

I'll move the logic into one free function next to IniSettings, declare it in that header, and have both DefaultPlace methods call it on non-Windows builds. That means Native's source has to include the IniSettings header unconditionally, not only in the non-Qt branch. The shared function hard-codes the organization and application strings instead of using kOrganization and kApplication, so those still need to match it. A test should pin down the path in three cases: a relative XDG_CONFIG_HOME is ignored, HOME is unset, and both DefaultPlace methods return identical paths.